Resuming a study is not safe today. If the study is rerun with different options or a different seed, or without its study record, chains that already started are picked up as though nothing had changed, and their results get mixed with chains run another way. A stray file sitting where a chain's folder should go is not caught. Nothing shows whether a chain is queued for an external job system or running now. There is also no clean way to start over. Resuming should refuse mismatched chains and name the first difference it finds, and starting fresh should delete only what the study itself created.

Right now PrepareChainFolder only creates the chain's folder. Nothing in it says what command the chain was started with, so a later run cannot tell whether the chains already on disk match its plan. I want each chain folder to hold its command, written one word per line: first the GSL_RNG_SEED assignment, then the argv. PrepareChainFolder writes it atomically, and ChainCommandWords produces it. When the study resumes, CheckRecordedCommands compares that record with the plan, using FirstDifference to phrase the mismatch as "<recorded> where this command gives <planned>". The same function handles a word that one side has and the other lacks, and it returns an empty string when the two agree.

A chain counts as started when its folder exists and is not empty. If study.txt is present, a started chain with no command record probably came from an earlier version, and study.txt already settles it, so I let it pass. If study.txt is missing, that chain has to be refused as well. CheckRecordedCommands also returns how many chains have started, which the caller can use.

I considered checking folders only from inside PrepareChainFolder. Instead CheckChainPlaces runs over the whole plan at the start, so that a file named K2, or a file where a rep folder should be, stops the study with one line before any chain runs. For -jobs, a queued marker and a per-chain script let the collector report "queued by -jobs" separately from "running". QueuedOrRunning counts those chains. RemoveStudy, used by -fresh, must delete only the K<k>/rep<r> folders and the study's own files, and leave anything else the user keeps in that folder. Tests should pin down FirstDifference's three message forms, the missing-study.txt refusal, the file-in-place refusal, and that RemoveStudy leaves unrelated files alone.